The JPEG decoder and the thumbnail code each carry their own copy of the libjpeg error handling: the longjmp-based error exit, the silenced warning output, and the "JPEG error #N" exception. The thumbnail code also reads a file's first bytes and walks the JPEG marker segments by hand. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of the error handling, the file reading and the header walk, used by both places. Error messages and thumbnail-comment detection must behave exactly as they do today.

Right now this file defines its own `RaiseJpeg`, an `ErrorManager` holding a `jpeg_error_mgr` and a `jmp_buf`, an `ErrorExit` that longjmps, an `OutputMessage` that drops warnings, and `InstallErrorManager` to wire them up. The decoder file has an almost identical `ErrorManager`, `ErrorExit` and `OutputMessage`, and sets them up inline in `RunDecode`. It also has its own `RaiseJpeg`, and its too-large path builds the "JPEG error #" string by hand. `ReadWholeFile` also lives in the decoder, even though reading a file is not decoding. I plan to move the error pieces into a shared `JpegError.h` with a `JpegErrorManager`, `InstallJpegErrorManager` and `RaiseJpeg`. The decoder's too-large case then goes through `RaiseJpeg(JERR_IMAGE_TOO_BIG)`, so every JPEG exception text comes from one place.

Sharing the error manager has to keep the property both files rely on. The libjpeg calls sit in functions with no C++ objects of their own, so the longjmp skips no destructor. `RunRender`, `RunEncode` and `RunDecode` stay as they are apart from the type and install call. The shared install function must do only what the old one did: `jpeg_std_error`, replace `error_exit`, replace `output_message`. `LimitScans` stays here because only the thumbnail renderer uses it, and it still reaches the shared exit through `cinfo->err->error_exit`.

`HasThumbnailComment` currently loops over `read` with an EINTR retry until it has `Window` bytes or hits EOF or an error. It checks for the SOI bytes 0xFF 0xD8, then walks segments. It skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), and steps over TEM (0x01) and RST0–7 without a length. It rejects a length below 2, and tests a COM (0xFE) segment for the exact comment text only when the whole payload fits inside what was read. I want that walk in a shared `WalkJpegHeader` that calls back with each segment's marker, data pointer and payload size, and returns true as soon as the callback does. I could have simply lifted the loop into a helper that hunts for comments. A generic segment visitor fits future header probes better, and it keeps the comment test here as a three-line predicate.

The edge cases that must survive the move are these. A file shorter than `Window` is still a valid input, so the shared `ReadFileBytes` must treat EOF before the limit as success, not failure. I probably should check its return contract, since I am reading a zero result as success. The walker must reject a missing SOI and stop at SOS and EOI. It must never hand the callback a segment whose payload runs past the buffer, because otherwise the `memcmp` here would read beyond `head`. The old code got this by checking `pos + 4 + commentLength <= size` itself.

`ReadWholeFile` moves into a shared `FileRead.h`. The JPEG header includes it so that existing callers keep compiling without edits. It must still refuse non-regular files such as pipes, and still raise the same `EFOpenError` text. The decoder file's includes for open, fstat and strerror may then be unused, and they need a look.

Tests should cover several things. Both decode and thumbnail failures must still produce "JPEG error #N" with the libjpeg code. The too-large path must give `JERR_IMAGE_TOO_BIG`. `HasThumbnailComment` must find a comment placed after APP segments and fill bytes, and must reject a comment of the wrong length, a comment cut off by the window, a comment after SOS, non-JPEG data, and a file of only a few bytes. `ReadWholeFile` must still refuse a FIFO.